The runaway tests poke values straight into a voice's filter ladder state and amp velocity gain through the synth's plain voices array. Voice storage is being split so that mutation normally goes through a settings write, which marks work the next render frame must redo. A test that injects a runaway value has to do so the way a diverging render would. It must not look like a settings change, or the next frame would stop skipping what it otherwise skips, and the sub-block vs. frame comparison would no longer test the real path. The tests must keep compiling and keep meaning what they meant.

Today the runaway tests reach into voices directly. The ladder-bend test loops over every active voice, and the every-path test writes HUGE_VAL, NaN and -HUGE_VAL into chosen voices' ladder stage z1 values at fixed sub-block indices. The sum-beyond-floats test sets every voice's amp.velocityGain to 1e300. The synth's voices member is becoming a bank whose writable view is handed out only against a settings write (voices.write(write)) or a render pass. Plain indexing reads, as in the isActive checks elsewhere, so these assignments no longer express the right thing.

I could take a settings write in the tests, but that is wrong semantically. A write marks state as changed by settings, so the following frame would recompute work that a genuine runaway frame would have skipped. Sub-blocks and frames might then still agree, but for the wrong reason, and the test would stop pinning the skipping behaviour. The test helpers header is gaining a small RenderState struct whose voice(synth, v) returns the voice through voices.render(CRenderPass()). That matches how a render frame itself leaves state. I'll use that for every injection.

In this file I need a using declaration for RenderState. The range-for loops over CSynthVoice become index loops up to CVelmorSynthi::kVoiceCount, so each voice can be fetched through the helper. The isActive check can still read through synth->voices[v], since reads stay plain. The sounding-index injections simply swap their access path. The assertions stay as they are: sub-block rendering must match frame rendering after a runaway or NaN lands, including per-voice outputs. What I should check is that the ladder-bend and sum-overflow cases still trip the fault paths once no settings write is involved, and that kVoiceCount matches the bank's size.